Each engine probe keeps its own copy of the same plumbing: saving a capture as a PNG, starting headless GL, pointing file lookup at the resources, and ending the director and its caches. These copies already differ. The probes should share one version, so that they set up and tear down the same way.

In this probe, savePng writes capture() to the path, does nothing for an empty path, and prints "png=" on success or the error with an "engine_probe:" prefix. The sprite probe has a byte-identical copy. unstage here only calls end() and mainLoop() on the shared director. The two Stage classes elsewhere do that and then purge the animation, sprite-frame and texture caches, and only one of them also purges the shader cache. This drift comes from copying the code, so fixing each copy in place would only let them drift apart again.

I'll move this plumbing behind a shared probe-stage header that all three files include, and delete the local savePng and unstage. The calls to unstage in this file then have to go through the shared teardown. I still need to decide whether this probe should purge the caches the way the stages do, or keep its lighter end. A test should check that the PNG output and its "png=" line stay the same, that an empty path writes nothing, and that probes run one after another still draw correctly.